The tour steps that fill the three older single-kind forms (feature request, general feedback, bug report) use hard-coded values: the categories "New screen"/"Reports", "Design"/"Cluttered screens" and "Crash"/"While saving", the second star, and the severity "High". The records check also expects all three kinds to be stored. Against any server whose settings differ, these steps fail even though nothing is broken. The steps should take their categories, star and severity from the server's settings. When the settings leave a form impossible to fill, the step should be skipped with the reason, not failed.

Right now the three legacy steps, kLegacyFeature, kLegacyFeedback and kLegacyBug, pass literal names to chooseCategory. The feedback step taps buttonStar[1] and describes the result as "two stars". The bug step taps the "High" entry in the severity list. kLegacyRecords then compares the stored kinds against the full set FEATURE_REQUEST, FEEDBACK and BUG_REPORT. All of this assumes one particular server configuration. The other steps are moving to a shared TourOffer, which reads what the server offers, so these steps should read their values from the same place.

For each kind I need the first category that has a sub-category, taken from offer.category(kind). If a kind has no such category, its form cannot be filled. Feedback has one more condition. Two stars normally opens the detailed section, but if the server's rating limit for feedback is lower, the tap has to use that limit. So the star to tap is the smaller of two and ratingLimit(Kind::feedback). If that comes out below one, no tap opens the detailed section and the step cannot go on. I will put both checks in one helper, unfit(offer, kind), which returns the reason or nothing. Each step returns Outcome::skip with that reason before it opens any form. The records step uses the same helper to decide which kinds it should expect. Sharing one helper keeps "skipped" and "expected in the records folder" from ever disagreeing. Rebuilding the expected set by hand in the records step is the alternative I want to avoid, because the two could drift apart.

The star index needs care. The buttons are indexed from zero, so I tap buttonStar[star - 1]. That is only valid because unfit has already ruled out star < 1. The existing check that buttonStar.size() equals kStars stays in place, so a limit above the number of stars cannot happen here, since star is at most two. The description text should say "1 star" or "N stars" depending on the value.

For severity, the intended user picks the highest but one. I index offer.severities() at size minus min(2, size). With a single severity that gives the only entry; with several it gives the second-to-last. An empty list would make that index invalid, so I add a !severities.empty() guard to the condition before tapping. I have not yet decided what the step should report when the list is empty; the fall-through behaviour after the severity block needs a look. I assume the list is ordered from lowest to highest severity, and that assumption should be checked in TourOffer.

In the records step, if every kind is unfit, there is nothing to compare, and the step should be skipped instead of passing vacuously on an empty set. Otherwise "all" means that kinds equals expected. The message should state the expected count instead of a fixed "three". The includes need algorithm for std::min and TourOffer.hpp, and I add a Kind alias for readability.

A test should cover three cases. First, a server with the default settings still fills all three forms with two stars and the second-highest severity, and the records step passes. Second, a server whose feedback rating limit is one taps the first star and reports "1 star". Third, a server that is missing bug categories skips legacy-bug and expects only two records, while a server with no usable categories at all skips the records step.